Several places start an optional second thread by hand. Each one catches a failed thread start, lets the calling thread take over, joins on error and passes on failures, and each copy does this a little differently. The block checker's Run carries one of these copies. It should share the common, tested behaviour so that fixes are made once and the copies cannot drift apart.

Right now BlockChecker::Run builds a std::thread only when blocks_ >= kParallelMinBlocks. If construction throws std::system_error, it quietly examines every block on the calling thread. It then runs ExamineBlocks(true), and on any exception it calls Stop(), joins the helper and rethrows. On the normal path it also calls Stop() and joins. The helper records its own failure in helper_failure_ and notifies examined_changed_. The sort code, SplitWork and TakeInTurns hold nearly the same code. I am pulling that logic into WithHelperThread in split_work.h. It takes a two_threads flag, the helper body, the caller's own work (told whether it was helped) and an optional finish step that runs before the join on both paths.

Here the finish step is Stop(), so the helper is always told to quit before the join, even when the calling thread throws. I keep the existing try/catch inside the helper lambda. WithHelperThread would otherwise capture the exception itself and rethrow it after the join, but BlockChecker needs its own helper_failure_ and notify so the calling thread wakes up. The callers of SplitWork get a third piece argument. The includes for system_error and thread go. A test should pin down three things: the single-thread result below the threshold, the fallback when a thread cannot be started, and that a throw on either thread still stops and joins before passing on.